The spatial grid answers square queries around a point, but some callers need to ask whether any unit lies along a line, for example a path from one point to another with a margin around it. Today the only options are a square query large enough to cover the whole segment or a walk over every unit, and both touch far more than the thin band around a long or diagonal segment. The grid should be able to walk just the cells along a segment, with a padding, starting from one end. It should be able to stop as soon as the caller has its answer, and it must not allocate.

The grid holds entries in cells laid out over a rectangle, plus a stray cell for entries whose position is not finite. Cells are linked lists through per-id arrays, heads_ and next_. The existing queries are square. query_cells turns a centre and reach into a column and row range, and visit walks that range and then the stray cell. A square fits a diagonal segment badly: most of the cells it covers are far from the line. For a caller that wants "any unit along this segment", I want the walk to narrow to the band, and I want it to follow the segment so a hit near `a` ends the walk early.

I'll add a templated visit_segment that returns a walk_t: unbounded, finished or stopped. It goes row by row from a's end towards b's, picking the direction from the sign of b.z − a.z. The row range comes from row_for with the pad applied on the outer side. For each row, a private segment_columns clips the segment to that row's z-span, widened by the pad. It then maps the clipped x extent, also widened by the pad, to a column range ordered from a's side to b's. The edge rows hold everything beyond the rectangle, so their z-bounds have to be open to infinity. I'll add small margins so rounding in the row bounds can't disagree with row_for. When dz is zero the whole segment lies in the row. After the rows the walk visits the stray cell, as visit does, so stray entries are never lost.

Edge cases. A non-finite x or z of an endpoint, a non-finite pad, or no layout (columns_ == 0) returns unbounded without calling f. A negative pad is clamped to zero. A segment that is a single point degenerates to a padded box around it. Segments that run outside the rectangle land in the edge rows and columns through row_for and column_for. Loops end when cz and cx equal their last values, which works in both directions. The new code needs <algorithm> for std::max and <cmath> for std::isfinite.

The test lays entries over the rectangle and beyond its edges, plus one stray entry. Each segment case should check that every entry within the pad (ground distance to the segment) is met, that the stray entry is met, and that the walk visits only a fraction of the entries. A second walk that answers true on its first entry must return stopped with nothing visited after it. Cases should cover diagonal, backwards, axis-aligned, single-point, out-of-rectangle and nearly flat segments, and the unbounded inputs should visit nothing. The environment's any_unit_along will build on this walk.